The modeling undo cases don't cover giving a plain (untextured) material to some faces and then removing unused materials. Add that case, so that undoing and redoing this sequence is checked to bring the mesh back exactly, including the material list and each face's material.

The case list in this test file pairs a fixture builder with an edit. The shared harness probably checkpoints the mesh, runs the edit, then undoes and redoes and compares the states. For textured cubes it already covers UV projection. Nothing yet assigns a second, untextured shader to a subset of faces, and nothing follows that with CleanUpShaders. So the undo records for shader reassignment and for shader removal go untested together. I'll build on TexturedCube, add a shader with specular 0.5 so it differs from the default, and pick the first two faces. I find the plain shader as the one that isn't f.shader.

AssignShader can fail. I only call CleanUpShaders(true) when Failed() is false, so a refused assignment doesn't get compounded by the cleanup. The cleanup then has a real choice to make. The new shader is used, and whether the textured one survives depends on the remaining faces. The test should pin down that undo restores both the shader list and each face's shader pointer, and that redo reproduces the post-edit state.